The checks for the company trailer and the file trailer in the bank guides reader each carry two nearly identical anonymous tables with their own comparison loops: one for amount totals and one for record counts. That makes four copies of the same "must be digits, then must match what was added up" rule. A fix to one copy can easily miss the others, and the two trailers could drift apart. I want both trailers checked by one shared comparison, with the same messages, the same field order and the same legibility gating on amounts as today.

Right now `VerificarTotaisEmpresa` and `VerificarTotaisArquivo` each declare a local unnamed struct for amounts and loop over it. For each entry they call `Numerico(i, campo, "Valor Total: ")`. If the field is digits and the relevant legibility flag (`m_EmpresaLegivel` or `m_ArquivoLegivel`) is set, they compare `toLongLong()` against the summed value and call `Registrar` with messages 315 to 321. A second unnamed struct does the same for record counts with the "Quantidade de Registros: " label and messages 322 to 328. It compares through `toInt()` against an `int`, and no legibility flag is involved. The two functions differ only in which field namespace they use (`E` or `A`), which totals object they read, which flag gates the amounts, the message number of the nines check (10 or 9), and the entries themselves. The file trailer has no BasesMulta line and lists Remuneracoes first.

The problem is pure duplication. There are four loops with the same shape and two struct layouts that differ only in the type of the expected value. I plan to fold them into one private helper, `CompararTotais`, declared in the class next to the other verifiers. It will take the line index, a `std::span<const TTotalEsperado>`, the label, and a boolean `comparar`. `TTotalEsperado` becomes a named private struct holding the field, a `qint64` expected value and the message number. Using a span lets each caller keep a plain local array with its own length: seven amounts for the company trailer, six for the file trailer, seven counts in both. The helper needs no size parameter or template. The header needs `<span>` included.

Other shapes are possible. I could keep the anonymous structs and make the helper a template over the entry type, or pass a lambda per call. But one named struct with a single 64-bit expected field covers both amounts and counts, and it keeps the call sites as short data tables. The `comparar` flag keeps the amount comparisons gated by legibility exactly as before. Passing `true` for counts reproduces their old unconditional comparison. `Numerico` still runs first in both cases, so a non-digit field still reports the label's inconsistency whether or not comparison happens. The short-circuit order is unchanged.

One edge case needs care. Counts will now be read with `toLongLong()` and compared against a widened `qint64` instead of `toInt()` against an `int`. For any digit string that fits in an int, the result is identical. For a count field long enough to overflow an int, `toInt()` would have produced 0. That could have matched the expected zero for Registros50 and Registros51, or mismatched the others with a misleading comparison. Reading it as 64-bit compares the real value. I consider that strictly more correct, but it is the one place where behaviour can differ, so it is worth noting.

The helper fetches the line itself through `Linhas().at(i)` rather than receiving it. The callers probably obtain `linha` the same way, but I should confirm that before relying on it. Each caller still uses its own `linha` for the nines check that precedes the tables, so that stays put. The message numbers and the order of entries must be copied over exactly. The order affects the order in which `Registrar` records findings, and the file trailer's Remuneracoes-first order should be preserved.

For tests, I want to check both trailers for each of the following. A matching trailer records nothing. A single wrong amount records its specific message with the field text. A non-digit amount records only the label inconsistency from `Numerico`. With the legibility flag cleared, a wrong amount is not reported while a wrong count still is. A nonzero Registros50 or Registros51 reports 327 or 328. A test with a count field that overflows an int would also pin down the widened comparison.